The event detection keeps working out "how far a point may lie off the fibre and still be fibre" from hand-written constants at each call site. Examples are three or two times the noise of single points, sometimes plus a small dB margin, read above the noise floor or above the floor with the noise margin. These copies drift apart and are hard to compare or tune. Each judgement should be defined once and read by name wherever it is used, with behaviour unchanged.

Today every caller writes its own form. One is 3 * NoiseAtLevel(Level(p) - NoiseFloor, 1) + 0.002 when moving a reflection to the last fibre point. Another is 2 * NoiseAtLevel(Level(pos) - NoiseFloor - TH.NoiseMargin, 1) for a gain's rise. Plain NoiseAtLevel(level - NoiseFloor, 1) appears in several searches. The multiplier, the margin and the reference level are all chosen inline. My plan is to give the class two members: PointNoise(level, from), which returns the noise of single points taken from a chosen reference, and OffFibre(level, use), which applies a named set of points, margin and reference. The named sets live in a separate header, which this one includes so the declarations can take them. I am not adding more free helpers, because the point is that each use carries a name and reads its parameters from one place.

The tricky part is the reference level. The noise floor plus the margin can be computed in two orders, summed first or the margin subtracted after, and those may round differently. I keep both orders as separate options so results stay bit-identical. SkippedNoPeak loses its floor parameter, so its callers need updating, and it will probably read a named use instead. Tests should check that event positions on existing traces do not move at all.